When a program start finds the instance socket of an earlier holder and judges that holder dead, it removes the socket and takes the claim itself. If the earlier holder was in fact still alive and later exits, its cleanup deletes the socket now belonging to its successor. After that, a further start finds no instance and starts a second copy, or cannot ask the running one to the front. Releasing a claim should remove only the socket that claim made, and never one that a later holder now owns.

The instance tests set XDG_RUNTIME_DIR to a temporary folder so sockets land somewhere private. The fixture does this by hand, saving the old value in SetUp and restoring or unsetting it in TearDown. One test also calls setenv directly to try a relative path, and relies on that TearDown to undo it. The shared temp-dir header now gains a ScopedEnv that saves the old value, sets the new one, and restores or unsets it on destruction, with a Set method for later changes. I use it as a fixture member so all that code goes away. The relative-path check calls runtime.Set, so its change is undone the same way.

The real gap is in how a claim is released. My guess is that the InstanceClaim destructor unlinks InstanceSocketPath by name. Once a start that found the holder dead has unlinked that path and a new claim has bound a fresh socket there, the old claim's unlink removes the new socket. I still need to confirm this in the claim code. Simply never unlinking would avoid the bug, but it leaves stale sockets behind on every normal exit and pushes all cleanup onto the takeover path. A better fix is to record what the claim created, probably the device and inode at bind time, and unlink only when the path still refers to that same file. There is a short window between the check and the unlink, but it is far narrower than removing the path with no check at all.

The new test pins down the exact sequence. It takes a first claim, unlinks its socket the way a start that found it dead would, takes a second claim, and then resets the first. InstanceExists must still report true afterwards. The existing takeover test for a socket left by a dead process should keep passing.